Dialogs such as the gravity model options currently block the main window while they are open. Users want to keep them open beside the window and go on working. Their buttons must still update the state, and they must not act while a menu command is running on the worker thread.

Today FenetreVek runs each menu command on the worker thread through Lance. It guards against clashes only by disabling the menu bar while enCours_ is set. That works as long as every dialog is modal. A dialog shown beside the window, though, stays clickable during a command, so its handlers could change the state while the worker is using it. The window needs to know about these dialogs so it can disable them when a command starts and enable them again once the queued completion runs. The port creates such a dialog with WA_DeleteOnClose, so it can vanish at any time.

I'll keep the dialogs as QPointer<QWidget> in a vector. A destroyed dialog then reads as null and the enable/disable loops can skip it. When a new dialog is registered, I'll prune the null entries so the list doesn't grow. Making the dialogs modal again is no answer, because the whole point is to keep them open. A test should open the gravity options without blocking and click an option, checking that the state changes. It should then press OK and confirm that the dialog closes and that the menu it re-enables is active.